An import of a start list does not run as one unit of work. The manager takes the connection and opens its own transactions: one for the lookups and probably another for the store. A caller cannot run the import inside its own transaction, and a test cannot give it a transaction that fails on purpose. An import should use the caller's transaction for all of its reads and writes. A failure at any statement, during lookup or during store, should reach the caller and leave the database as it was. The caller commits only on success.

Today TImportManager is built from a TFwCustomSQLConnection. BeginLookup creates a TFwTransactionScope of its own, held in FLookup. EndLookup commits that scope if it is still active, and the destructor resets it so an unfinished lookup rolls back. Every caller has to call BeginLookup before the reader runs and EndLookup before Store, and the tests repeat that pattern. Store probably opens a further transaction of its own. FailedStoreLeavesNothing already expects a failed store to leave no clubs. Even so, an import that is one action for the user is split into several transactions the caller does not own.

The cause is that the manager decides where its transactions begin and end. Since it only holds a connection, nothing outside it can join the finds and the writes into one transaction. Nothing can put them inside a larger action, and nothing can supply a TFwCustomSQLTransaction that counts or fails statements. The related exports and report providers are getting the same treatment: they read in a read-only scope that the caller passes in, instead of a connection.

So the manager should take a TFwCustomSQLTransaction and do everything through it. BeginLookup, EndLookup, Lookup and FLookup all go away, and so does the manager's own use of the transaction scope header. The lookups and Store both run on FTransaction. The import window opens one scope before it builds the manager, commits after Store, and lets the scope roll back on an error or when the window goes away without storing. I could keep a connection-taking constructor that opens a scope internally. That would keep two ways of running an import, though, and hide exactly the boundary the caller needs to own.

The fixture needs a helper that owns both the scope and the manager. The scope has to exist before the manager is built and outlive it. I get that ordering by putting the scope in a private base that is listed before TImportManager. Store on the helper calls the manager's Store and then commits. Destroying it without Store rolls back. The existing tests lose their EndLookup calls. The other files that build TImportManager, at least the import window, still need a look so that each one opens and commits its own scope.

The edge cases are failures at the very first statement, at a middle one and at the last. A failure at the last statement comes after rows have already been written in the same transaction, so the rollback has to undo real work. Whatever error Store raises must still end with the database's message, even though a store error puts the file and line in front of it. Lookups must not commit anything part way through, or the counts would differ.

The new test first counts the statements of an import on a statement-failing transaction that fails nowhere, and rolls that run back. It asserts more than ten calls and unchanged table counts. Then it fails the run at statement 1, at half the count and at the last one. Each time the message must end with the failure text, the number of calls must equal the failure point, and the table counts must be unchanged. A final committed run must make the same number of calls, and the counts must show the new rows added.